The splitter's test suite contains several cases that pin down narrow or incidental details. These cases are the piece-number width and name formatting, which is driven through a global setter. They also cover the exact piece sizes for long runs of lead-range bytes, the empty trailing piece left by evenly sized input, and the handling of a pre-existing probe file in the output directory. We want these cases out of the suite. The remaining tests should cover the cutting rules and request checks, so the suite stays focused and the behaviour we actually promise can change without churning brittle expectations.

Today `SetPieceDigits` is tested by setting the width to 2, 5, 3 and then 2 again. The test checks `PieceMax` (99, 99999) and `PieceName` output such as "out/BOOK._007" and "._42". It writes shared global state and relies on putting the width back to 2 at the end. That makes it order-sensitive: any test that runs after it and expects two-digit names such as "IN._00" depends on that final reset. I would rather not keep a test that couples to a global this way. The name format is probably exercised already wherever real piece files are checked, though that still needs a look.

On the size-cutter side, `LongRunsOfLeadRangeBytesAlternate` hard-codes sizes for 25 bytes of 0x82: 10/10/5, and 9/10/7 once shifted by a leading "x". `EvenInputLeavesAnEmptyLastPieceAndTheLastByteStays` asserts an empty third piece for 20 bytes at size 10. It also asserts a two-piece result when the input ends in a lone 0x81. These sit next to `HoldsBackALeadByteWhateverTheBufferAlignment` and `RandomInputsMatchTheBoundaryRuleAndJoinBack`. The random test checks the boundary rule and that the pieces join back to the input, which probably covers the alternating-lead case in general form. Rewriting the two specific tests with looser assertions would mostly duplicate that, so I'd drop them.

In the split-checks tests, `AnExistingProbeFileIsLeftAlone` pre-creates "OUT/_ZO_$$$$.TMP". It then asserts that the file is untouched after a `-S1` run and that "OUT/IN._00" holds the input. This pins how the output-directory probe is named and handled, which I don't want frozen as a contract. `RefuseBadRequestsWithTheirMessages` and the redirected-stdin tests remain.

Beyond deleting these cases, I need to check that nothing else in the suite relied on `SetPieceDigits` having run, and that the helpers each removed test used, such as `Cut`, `TempDir`, `WriteFile` and `RunIn`, are still used elsewhere. Unused helpers would otherwise trigger warnings. Finally, the remaining suite should still pass when its tests run in any order.